Catalog readers for relationship and constraint text currently identify their object with a loose name plus a trailing optional numeric id. Callers that already hold a catalog object reference have to unpack it, and it is easy to pass the wrong id or leave it out. The readers should take an object reference directly: read by id when it has one, otherwise by name. GetConstraintText's error reporting should also be usable on its own, so that callers of the quiet reader can report the way GetConstraintText does.

Today ReadRelationshipText takes fkName, dbName and a defaulted constraintId. ReadConstraintText takes name, dbName and a defaulted tableId, and it filters on the table id only when tableId >= 1. GetConstraintText reports its errors through an inline ReportUnlessSilent call with the "GetConstraintText" label. That means nobody who calls ReadConstraintText directly can report the same way. Relationships already have a ReportRelationshipTextError for this. I want the readers to take an ObjectRef from catalog/ObjectRef.h, whose name and id fields map onto the old parameters. For ReadConstraintText the id is the table's id, because that is what the lists hand out. I should write that down, since it differs from the relationship case, where the id is the constraint's own.

For relationships I keep a name-only overload that forwards an ObjectRef with id 0. That keeps plain callers simple without bringing back the optional trailing id. ReadConstraintText gets no such overload; GetConstraintText builds the ref itself. The Get* wrappers keep their public signatures and build ObjectRef{QString(), name, id}, so existing callers don't change. I'll add ReportConstraintTextError next to the relationship one and route GetConstraintText through it, keeping the same module and label so the messages stay identical. The index readers elsewhere follow the same pattern. Tests should check that a ref with id 0 reads by name, that an id of 1 or more selects by id, and that GetConstraintText still reports and sets ok the same as before.